Reply routing and logging describe the altimeter mode, the listened-node set and the log format with bare integers, such as mode 0/1/2 and format 0/1. Callers can pass a meaningless value and the meaning lives only in comments. These settings should have named, typed values so misuse is visible and the code reads clearly.

RouteReply takes the mode as a uint8_t and switches on 0, 1 and 2, with only a header comment explaining that these mean free running, ASCII interrogation and "Z" interrogation. In ASCII mode it tests membership itself as node < 8 and (nodes & (1u << node)). I'll switch the parameters to the shared TAltMode and TNodeSet types from AltimeterDefs and name the cases amFreeRunning, amASCIIInterrogate and amZInterrogate. Membership goes through AltimeterDefs::NodeInSet so there is one definition of the bit layout. I need to confirm that NodeInSet keeps the out-of-range guard for nodes of 8 or more. The default case still returns None for any other value, and an invalid frame (flags bit 0 clear) still routes nowhere.

The header needs to include AltimeterDefs and its comment must change to describe behaviour rather than numbers. The text logger gets the same treatment, using TLogFormat with lfRaw and lfProcessed for Format, FileExt and FileFilter. The tests should keep their cases but use the named enumerators. The routing table should still pin down listened and unlistened nodes, the empty set, and node replies in the free-running and Z modes.